When the file list removes the selected items (Delete key or a bound "remove selected" action) or moves them by a drop, the deselection reports hosts get are wrong. They come after rows have shifted, so they name files that were never selected, or they miss removed ones. Each file that was selected should be reported deselected exactly once, with the row, index, ID and path it had while selected. A handler of that report may change the list or destroy the view. The removal or move must then stop and leave the view untouched.

Today ClearListSelection only calls clearSelection on the selection model. The deselections reach the host through the selectionChanged hook, and ReportSelection looks up Items by row at the moment it reports. DropSelectedRows reorders Items and only then clears the selection. So Qt names old row numbers that now show other files, and the host hears about the wrong items. Removal has the same problem whenever the selection is cleared after items have gone. The cause is that the report reads the live list instead of the list as it was when the rows were selected.

I will make clearing the selection report the deselections itself. Before clearing, it copies each selected row's file (row, index, ID, FileName) once, after sorting and deduplicating the rows. It then clears the model while Qt's own report is silenced, and reports from the copies. Silencing is needed because otherwise the hook would report each file a second time from shifted rows. I considered a simpler option: clear the selection earlier but keep Qt's reporting. That fails because a handler may change the list between two reports, and every later row lookup would then be stale. Copies avoid that. ClearListSelection returns bool, false as RaiseEvent is false when the view went with the event, so callers know to stop. The test double of the state class has to follow that signature.

The callers have to clear before they mutate. In DropSelectedRows I read the selected rows, clear and report, and only then open the list update. If the clear returns false, or Items changed size, or a filter came on, the rows I read no longer match and nothing moves. The removal path in RemoveWhere should report deselection once, at the first item that goes, while every item is still in its place. The removal test should check that the names at clear time are the original ones.

There are several edge cases. A row with no item (ItemOfRow below zero) is skipped. When there is no OnSelectFileListItem there is nothing to copy, but the selection must still clear. When nothing is selected, the clear returns true at once. When the Delete key is not allowed, nothing is cleared and no deselection is reported. If a handler adds an item, removal must stop with the new item present. If it empties the list, the result is empty. If it spins a nested event loop in which deleteLater takes effect, nothing of the view may be touched afterwards. I should check whether RaiseAskingEvent already detects that through the view's life token.

For tests, I will give the view a small log of selections and deselections. The Delete-key table should get a selection per case, including first-only, last-only and first-plus-last, with Shift and without. In every allowed case, the sorted deselections should equal the sorted selections and the selection should end up empty. In the disallowed case there should be no deselections. The drop test should assert the same for the moved files.

A separate test should trigger the bound remove action on a standalone view whose first deselection handler runs host code. One case adds an item, one empties the list, and one deletes the view via deleteLater inside a nested QEventLoop. In the last case I expect exactly one deselection reported and the view gone after a few processEvents rounds, checked through a QPointer.